The logger simulator always has a Quarven answer that its interface is Ethernet, even when it is served over a pseudo-terminal that stands for a USB cable. A program tested this way sees an interface that does not match its transport. Over a cable the Quarven should name USB, and over the network it should keep naming Ethernet.

Today `LoggerState::interfaceReply` defaults to "ETH" and nothing changes it. The parameterised session test therefore expects `GetInterfaceName()` to be "Ethernet" and `GetInterfaceKind()` to be 4 for every transport, the Pty one included. That is wrong for a cable. A real Quarven reached through a pseudo-terminal would be on its USB port and would answer "I?I" with USB.

I make the decision in `LoggerSimulator::StartPty`, once the terminal is open, by setting `interfaceReply` to "USB" through `ChangeState`. Doing it in each test would spread the rule, and changing the default would break the network case. The default stays "ETH", so the TCP path is left alone. I note the behaviour on `StartPty` and beside the field.

In the test, I branch on `GetParam() == Transport::Pty`. Over the cable it should expect "USB" and kind 1. Otherwise it keeps "Ethernet" and kind 4. That way both transports are pinned down.